A PVR file whose header promises bigger levels than the data actually holds still unpacks successfully today. The short levels are only caught later, when the GL texture is created, so a caller can hold a texture that looks loaded but can never be uploaded. I want unpacking of both v2 and v3 PVR data to fail right away when any level is too small for its stated size and format. That way bad or truncated files are refused where they are read. Texture creation must still refuse such levels, and a file with no levels should still load.

Right now unpackPVRv2Data and unpackPVRv3Data walk the levels, halving levelWidth and levelHeight each time, and then simply return true. The only place that compares each level's byte length with what its width, height and pixel format need is the start of createGLTexture, guarded by the comment that GL must never read past a level. For uncompressed levels GL reads width × height pixels no matter what length we pass it, so this check matters. But because it sits only in createGLTexture, a short file counts as a good unpack. Anything that unpacks without uploading, such as a test that feeds arbitrary bytes through inflateGZipFile and unpackPVRData, never sees the problem.

I'll move that loop into a private const method. Both unpack paths will return its result instead of true, and createGLTexture will call it too. I'm keeping the call in createGLTexture, and not just trusting an earlier unpack, because it is cheap and keeps the upload path guarded on its own. Since the new method may run before a format is known, it can't dereference m_pPixelFormatInfo blindly. If the pointer is null, it reports success only when m_uNumberOfMipmaps is zero, so an empty texture still passes and levels without a format are refused. createGLTexture keeps its early return for zero mipmaps. It needs its own width and height for the upload loop, because the check no longer leaves those variables behind.

A test should pin down a v2 and a v3 header whose declared size is larger than the bytes after it: unpackPVRData must now return false. A well-formed multi-level file must still unpack and upload. Running arbitrary bytes through unpackPVRData should never read past the buffer. I should also check what callers of unpackPVRData do with a false return, and whether they expect the state cleaned up afterwards.